The lift inner frame is shared by three lift workers without any protection. The "is_fuzzy_global_free" worker writes it, and the other two lift workers read it. Because the node's workers run concurrently, a reader can see a vector while it is being rewritten. The result can be a torn or garbage frame, or a crash during a lift check or the forced path. I want the frame to be handed from the writer to the readers consistently, so every reader sees either the previous frame or the new one. The class's threading notes should also state who owns this data.

The class comment says four workers share the planner table, maps, toolbox, communicator and trace publisher, and that only "global_planning" touches the result record, goal poses and failure counters. It says nothing about lift_inner_frame_, yet that member crosses threads. One lift worker stores the waiting-area corners, either reset from "lift_polygon" or placed out in front of a door. The other two lift workers then use that frame. Today nothing orders those accesses, so this is a plain data race on a std::vector.

I want every access to go through two small accessors: one stores a frame and one returns a copy, both under a dedicated mutex. The mutex is mutable, so the const getter can lock it. Handing out copies keeps the critical section to a vector copy. The lock is never held while footprints are tested or polygons are published, so a slow check in one worker never stalls another. A single mutex over some wider piece of state would be simpler, but it would serialise unrelated work and invite lock-ordering problems with the other shared pieces. To make every touch of the frame go through the accessors, I also break the long lift handlers into named steps: the footprint-inside test, resetting the frame, placing the waiting area, publishing the check areas, finishing the fuzzy check and raising the blocked event. After that, auditing the frame's accesses is a matter of reading two functions. I also extend the class comment to record who writes the frame and who reads it.

One edge case is a reader running before any store. It should get whatever the frame holds at that point, probably an empty vector, and must cope with that. A test should start the node with a "lift_polygon" override, run the fuzzy check, and assert that the polygons on "check_lift_area" match the configured corners. It should also drive the lift actions concurrently, ideally under a thread sanitizer, to pin down that the race is gone.